Quit and coins-shortage notices sometimes arrive naming only seats where nobody is sitting. This happens before the client is seated, for example just after a player left and the own seat bit is 0, or when the named seats are empty. Today such a stale notice can still post a system message, clear the game flags, close the table or the connection, or even end the program, for a player or a spectator. These stale notices should change nothing. A notice that names at least one real player, and a shortage notice that names nobody at all, must keep acting as they do now.

A quit or coins-shortage notice carries a mask of the seats still seated at FrameSeat, so the seats that left or ran short are the missing bits. The handler probably turns those missing bits into seats and acts on each one. It posts a line to the system messages, clears InGame, sets TableClosed for a quit, and for the client's own seat may close the socket or end the program. I still need to check exactly where it resolves a bit to a seat. I suspect it does not ask whether anyone actually sits there.

Two situations make the bits mean nobody. First, before the client is seated every SeatRecord has Seat 0. A mask such as 0x0E, where bit 1 is missing, can then be read as the own seat having quit, and that is the worst outcome because it ends the program. Even 0x00, "everybody quit", names no one this client knows. Second, once seated, a seat whose player is gone has an empty Name in table.custom and an empty username in Detail. A notice about only such seats is left over from that departure. In both cases the right response is to do nothing at all: no text, no dialog, no flag, no socket close, no exit, and nothing sent.

I want the guard to sit where the missing bits are matched to players. The handler would keep only the seats that hold a named, seated player. If none remain, it returns before touching anything. I prefer this to special-casing the own-seat-0 state at the top of the handler, because it covers both the unseated and the seated-but-empty cases with one rule. It also leaves the existing per-seat naming alone. One exception matters. A shortage mask of 0x0F names nobody, yet it is how the server tells this client that its own coins are short. It must still post "金币不够，退出游戏！" and clear InGame without closing the table, even while unseated. So the "nobody named" early return has to apply only when the mask does name seats and every one of them is empty or unresolvable. It must not apply to an all-seated shortage mask.

A mixed mask must still act. With 0x05 and seat 3 emptied, bit 8 is the empty right seat but bit 2 is Bb's left seat. The notice should post exactly one line, clear InGame, and close the table only for a quit. That shows empty seats are skipped, not that their presence cancels the notice.

The tests should capture everything a notice could change: both system message lists, the four seat name labels and Detail usernames, the history and score board visibility, InGame, TableClosed, ReadyCountdownOn, OthersSeated, TableReset, socket closes and whether the exit fired. They then compare these before and after the notice. They should also assert that the journal and the sent frames are empty and that no notice dialog appears. I will run the unseated cases (bits 1, 8, all, and shortage of 8 and 4) and the seated cases (one or both empty seats, quit and shortage) for both a player and a spectator. A stale notice must also not end the program through the exit hook.

For the positive side, one test runs the 0x05 mixed mask for both kinds. Another runs the unseated 0x0F shortage and checks the exact line text and that the table stays open.